When a .dat file is opened while another process holds its lock, the program does not tell the user straight away. They edit the document and only learn of the problem when Save simply refuses, leaving those edits with nowhere obvious to go. Opening such a file should say at once that it is in use by another process and mention Save As. Save should then offer to save under another name, with a plain Yes or No. The held file must never be written. A declined offer must leave the edits in place, still marked unsaved.

The document commands already take a file lock on open and check it when saving. Judging by the behaviour I want to change, a file already locked by someone else probably opens with no word of the lock. Save then just refuses. The edits stay unsaved, and the user gets no way forward except to find Save As on their own. The cause is that the lock's state is only acted on at save time, and only as a refusal.

I want two points of contact. First, at open, one message naming the file as "in use by another process" and pointing to Save As, while the document still opens so the user can read and edit it. Second, at Save, a Yes/No question whose Yes runs the normal Save As path. I prefer this to blocking the open outright, because reading a held file is harmless and blocking would throw away useful access. It also beats leaving a bare refusal at save time, which strands the edits.

The code change belongs in the open and save paths of the document commands, and in the message texts. The Chinese strings probably need the same wording. I will confirm that the save path uses the existing Save As flow, so the chosen name, the document's pathName and the modified flag are all handled in one place. On No, nothing at all should be written and the document should stay modified. On Yes, the copy is written to the chosen path, the document takes that path, and it is no longer modified. In both cases the held file's bytes stay exactly as they were.

The test holds a FileLock on a freshly written image, opens it, and checks that exactly one message appears, containing both "is in use by another process" and "Save As". It then changes one byte, sets the Save As target, answers the question with Yes in one data row and No in the other, and triggers Save. After that it checks that there are two messages in total, that the second offers exactly Yes and No, and that the held file is unchanged. Finally it checks that the copy exists only on Yes, and the modified flag and pathName follow the answer.